The Unix LIST parser's "real server output" test uses three hand-written lines. They miss what real servers actually send: sizes too big for 32 bits, empty files, symlinks with a target, names with repeated blanks, entries with a year instead of a time, and the column layout of each server. I want this replaced by listings captured from pyftpdlib and vsftpd over one folder, with both checked against the same expectations. The random-input test should also leave this unit test file. It belongs with a stricter fuzz suite that checks every list format, runs under the sanitizer build, and verifies which lines were taken.

Today the RealServerOutput test parses three lines. They imitate pyftpdlib and vsftpd, but they describe different files, and they go through Parse without an explicit date, so they presumably use the file's June2026 reference. That is why "Dec 01 12:00" resolves to December 2025. The test checks one name and date, one directory, and the owner "0" with size 0. It says nothing about large sizes, symlinks, names with runs of blanks, or how two servers differ when listing the same content.

I want listings that both servers actually produce for one folder, captured on 6 December 2026. The folder holds seven entries: big.iso, empty, file.txt, a symlink "link -> file.txt", "name with  blanks.bin", old.txt dated Mar 03 2019, and a directory "sub dir". pyftpdlib prints owner and group as "root" and uses one column alignment. vsftpd prints "0" and pads differently. The parsed entries should match apart from the owner, so I factor the checks into one helper, ExpectCapturedFolder, that takes the lines and the expected owner. Writing the assertions twice would let the two copies drift apart, and the point is that alignment must not matter.

The reference date matters. If I kept the June default, "Dec 06 15:55" would roll back to 2025. So the helper passes an explicit 6 December 2026 16:00, just after the capture time, and expects 2026-12-06 15:55. Going by the existing At calls, the millisecond field stays 999, as for every other parsed time here. old.txt carries a year instead of a time, so it should come out at midnight on 3 March 2019.

The edge cases to pin down are these. The size 5368709120 does not fit in 32 bits, so I compare it against a long long literal. The empty file must have size 0. The symlink must be ikSymLink with the name "link" and LinkTarget "file.txt", not a name containing the arrow. The double blank inside "name with  blanks.bin" must survive, along with its size of 3000. "sub dir" must be ikDirectory, keep its inner space, and report LinkCount 2 and OtherRights "r-x". Owner and Group both follow the owner argument. The helper asserts the count is seven before indexing, so a short parse fails cleanly instead of reading past the end.

The fuzz test in this file is weak. It runs 20000 rounds with one seed over a handful of seed lines under the default format, swallows EIdException and EConvertError, and only checks that the item count does not exceed the line count. A stricter harness is going in its own test file. It covers more seeds, including the captured big.iso line, and runs every list format. It checks that the entries are exactly the non-blank lines in order, or a prefix of them when the load stops. Its seed is fixed and its rounds bounded so it suits the sanitizer build. Keeping both copies would add run time for no extra coverage, so I remove ListingFuzz here and drop the now-unused include of random.

Nothing else in this file needs to change. The other Unix and DOS tests keep using the June reference, and the NamesOnly test keeps its trailing assertions. The new fuzz file probably has to be registered with the test build, and that registration still needs a look.